Several lines in the lyrics/karaoke conversion code and its callers run past the project's column limit, and the trailing comments in LyricsToKar are aligned wider than the formatter would leave them. Running the formatter therefore produces a noisy diff. Rewrap these spots the way the formatter expects, so that later formatting runs are clean. Behaviour must not change at all.

The project's formatter wraps at a fixed column, and a few places no longer match its output. One is the LyricsToKar signature, both the definition and the declaration, where the headers parameter pushes the first line too long. Another is the lost.Add call after the IsMark check, which runs long on a single line. A third is the trackconverter alias, whose std::function type overflows. The last is the TextEvent call that builds the "@T" title header in main. There are also the trailing comments on mark, markTick and wordStart, which are padded two columns further than the formatter aligns them. I would rather match what the formatter produces than adjust the tool's settings or pick wraps by hand. That way the code stays stable under the next format run and review diffs stop carrying whitespace churn.

Every edit is whitespace only. The parameter order and types stay the same, the loss message text stays the same, the if keeps its single-statement body without braces, now on the next line, and the title logic (keep a name that already starts with "@T", otherwise prefix it) is untouched. The declaration and the definition of LyricsToKar have to be wrapped the same way so they still read alike. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check over these files should report nothing left to change.